The StaysInsideTheWorkArea test in the message-window tests spells out the same four-sided "rectangle lies within another rectangle" comparison twice: once for the window against the work area and once for each control against the client area. Some of its lines, including the "wider" case entry, also run past the formatting width. I want one shared containment check and lines wrapped to fit. The test should still assert exactly what it asserts today.

Inside the Once callback, the test currently checks containment in two places. It takes OuterRect of the window and compares its left, top, right and bottom against the rectangle from SPI_GETWORKAREA. Then, for each button and for the check box when it is visible, it compares the control's OuterRect against the client rectangle, which MapWindowPoints has already turned into screen coordinates. Both checks use the same inclusive >= and <= comparisons, written out in full. The copy in the loop is long enough that the loop needs a braced body and a temporary. The "wider" case initializer is also over width.

I'll put a capture-less lambda, inside(r, area), at the top of the callback and call it from both places. The loop then fits on one line, and c.name still goes to each EXPECT_TRUE. I'm keeping the explicit comparisons and not composing IntersectRect and EqualRect. That route treats empty rectangles differently and would quietly change what passes. A file-level helper would also work, but only this test needs the check, so keeping it local limits its scope. The bounds stay inclusive, so a control that touches the client edge, or a window flush with the work area, still passes exactly as before.

I'll wrap the "wider" entry so that `false` goes on its own continuation line, and leave the data unchanged. Nothing new needs pinning down. Both cases should keep passing, with the same control counts and scroll expectations. This is a readability change only.